Pictures are loaded from folders on disk: one beside the executable, the source tree, and the configured install prefix. If the program is run from somewhere else, or those folders are missing, the pictures silently fail to appear. The pictures should travel inside the program itself, so they are always found wherever it runs. Tests must still be able to point the search at real folders on disk. Only real files should be picked up there, never a folder or a named pipe.

Today `resourceFolders` builds a list from `QCoreApplication::applicationDirPath()` plus "../share/kadrello/resources", then the `KADRELLO_SOURCE_RESOURCES` and `KADRELLO_INSTALLED_RESOURCES` macros, with duplicates removed. `findResource` accepts the first child for which `FolderItem::isRegularFile` holds, and `readPicture` goes through `readWholeFile`. The root problem is that the pictures depend on the layout of the filesystem. I want the default list to be just ":/pictures", a Qt resource prefix compiled into the binary. `setResourceFolders` stays as the test override, and an empty list still restores the default.

The catch is that `isRegularFile` and `readWholeFile` probably go straight to the OS (stat/open). Those calls cannot see ":/" paths. So I check with `QFileInfo(...).isFile()` and read through `QFile`, since both understand resource paths as well as ordinary ones. I expect `isFile()` to be false for directories and for a fifo, but a test has to confirm the fifo case. Opening a pipe would block waiting for a writer. `readPicture` needs an explicit null check now, because it no longer goes through `readWholeFile`. I keep the guards on "." and "..", so only bare names inside the folders are accepted.

Elsewhere, the build probably needs a .qrc (or an equivalent) that embeds the pictures under the "pictures" prefix. The two resource-path defines may become unused, which still needs a look. The header comments should describe the built-in location. The tests should check several things. The default list must equal exactly ":/pictures". "FormatTAB.png" must resolve to ":/pictures/FormatTAB.png" and decode to 346×24. A missing name and a null item must yield null results. In the on-disk override, a fifo in the first folder must be skipped in favour of the real file in the second.